The shared constants header still declares a timer id and a duration for the veil's fade animation. That animation is being dropped, so these entries would be dead and could mislead anyone reading the list of timers. The trailing comments in the command and message blocks are also not aligned the way the project's formatter expects, which makes every formatting pass produce noise. The header should list only the timers that are still used, and it should pass the formatter without changes.

The header groups the main window's ids: buttons, other commands, timers, sizing requests and messages to the game window. Under the timers heading it declares TIMER_REFIT with kRefitDelayMs, and also TIMER_VEIL_ANIMATION (5000, commented as living on the veil's window) with kVeilAnimationMs (200). With the veil animation going away, the last pair has no purpose. Leaving it in place would suggest that the veil window still runs a timer. I am removing both constants rather than keeping them for later, because an unused timer id only invites someone to start reusing it.

Removing them has to go together with removing every reference. Each place that sets or kills TIMER_VEIL_ANIMATION, and any handler that reads kVeilAnimationMs, probably in the veil window's code, still needs checking and cleanup, or the build breaks. I also need to confirm that nothing else uses the value 5000 as a timer id on that window expecting this name. The refit timer and its 10 ms delay stay exactly as they are.

While I am in this file I am running the formatter over it. In the "other commands" block and in the WM_GAMEWND_* block, the trailing comments currently sit one column wider than the formatter wants. The WM_GAMEWND_RELAYOUT line goes over the column limit, so the formatter wraps its value onto the next line. I am accepting that wrap rather than shortening the comment, because the comment documents what 0 and 1 mean for that message. None of the numeric values change: IDCANCEL stays 2, the message ids stay 3025 to 3027 and 0x0010, and the close pause stays at 50. No behaviour test applies here beyond a clean build and an unchanged formatter run on this file.